Non-interlaced PNGs with an alpha channel (such as basn6a08) currently get no early top-row output, unlike other truecolor PNGs and baseline JPEGs. They should produce it, and the tests should pin the expected behaviour for 8- and 16-bit RGBA and for the interlaced case.

The parameterized cases in INSTANTIATE_TEST_SUITE_P pair each file with two booleans. From the existing rows, the first seems to say whether a top row is produced early, and the second whether that early row already matches the final image. Truecolor basn2c16 is true, true. Interlaced basi2c08 is true, false. The alpha file basn6a08 is false, false, so the RGBA path probably bails out entirely. Once that path handles alpha, basn6a08 should become true, true. Interlaced basi6a08 should stay false, false, which probably means alpha plus interlacing is still left out.

The 16-bit basn6a16 is the tricky one. Its top row is wholly transparent, so the early row is written opaque and then turns white once alpha is applied. It should therefore be true, false, and the test should check exactly that rather than letting the mismatch slip through. The decoder's handling of alpha on that early row still needs a look to confirm this behaviour.